Each time our wrapper builds a font description (family, size, weight, slant) and hands it to a widget, Tk resolves it into a font from scratch. Nothing in our code holds that font, so when the last widget stops using it, Tk throws it away. An application that switches back and forth between a few fonts pays that full cost on every switch. Fonts used recently should stay resolved so that switching among a handful is cheap. Descriptions Tk rejects must still fail with Tk's own message. Destroying the root window while fonts are held must stay clean, and building fonts afterwards must still work.

Today `build_font` packs family, size, weight and slant into a fresh list object and returns it. The interpreter never allocates a Tk font for it. Tk only resolves the description when a command uses it, and probably frees it once nothing refers to it any more. So a program that keeps flipping between, say, a normal and a bold size rebuilds the same font again and again. New text items also take TkDefaultFont first, so that font is probably built and freed along the way too.

I'll give `Interp` a small cache that puts the most recent entry first, with room for 16 entries. Each entry is a description plus the `Tk_Font` returned by `Tk_AllocFontFromObj`. `hold_font` looks for a matching description by text. On a hit it moves that entry to the front. On a miss it allocates a font from its own new copy of the string, because Tk adds a font representation to the object it is given, and I don't want to change the caller's list. When the cache is full, the oldest entry is freed first. It also holds TkDefaultFont once, the first time it is needed. If Tk cannot allocate the font, I reset the result and keep nothing, so the real command later fails with Tk's own message, which the existing refusal test expects. I could have cached by returning the same object instead, but holding a `Tk_Font` reference is what actually keeps Tk's font alive.

The risky part is lifetime. Tk frees its font tables along with the main window, so any fonts still held have to be released before that happens. In `create` I register a StructureNotify handler on the main window. It calls `release_fonts` on DestroyNotify, which covers a script that runs `destroy .`. The destructor also releases fonts before it destroys the root. After the root is gone, `hold_font` checks `alive()` before allocating and returns the description without caching it. A lookup that hits still returns without touching Tk. The header needs a forward declaration of `Tk_Font_`, and `build_font` needs to call `hold_font`.

Tests should check two things. First, cycling twice through more sizes than the cache holds, so that some fonts are dropped and rebuilt, still reports the right size and weight. Second, destroying "." while fonts are held works, and building a font afterwards still gives a correct description.